The cut lines of a project live only in the two list widgets, as text captions, and the list keeps itself sorted by comparing those captions. The document that owns undo, saving and the modified marker never sees the lines themselves. This leaves the lists and the picture view unable to share them, and every change has to be rebuilt from what a widget happens to hold. I want the document to own the columns and rows as numeric positions with their ticks. Each view should stay in step with it, down to the exact entry that changed.

Right now each TCutLineList builds its entries from a position turned into caption text. It finds the insertion point with CutLineInsertionIndex by reading back every entry's text, and its sort handler goes through CompareCutLines on strings. The project state follows the same idea. In this test, WithColumns takes C strings and pushes them into TProjectState::Columns as caption and tick pairs. So the real list of lines exists only as widget items, and the document only ever gets snapshots handed to Record. Another view, such as the picture, cannot ask anyone for the current lines or learn which single one moved.

I plan to give TEditorDocument its own two lists, m_columns and m_rows, of TEditorLine values. Each holds an int32_t position and a Checked flag, kept ascending. A small set of commands changes them: AddLine, MoveLine, CheckLine, RemoveLine, RemoveLines, and ShowLines for undo. Each command emits a signal naming the list and the indexes involved. A list widget then only has to insert, take, move or re-tick one item. A single "everything changed" signal would be simpler, but projects can have thousands of lines. The list code already warns that a sort per entry made loading 2,000 lines take seconds, so rebuilding a whole list on every tick is not something I want. LinesReset is kept for the bulk cases: RemoveLines and ShowLines.

There are ordering rules to keep exact. A new line goes after any lines already at its position. A moved line keeps its rank among equal positions, so the index it lands on is well defined, and MoveLine returns it. Indexes count within one list only, so the vertical flag goes with every signal. Bounds and duplicate checks stay with the caller. RemoveLines works across both lists, removing all lines or only the unticked ones, and returns the total count. It emits LinesReset only when that count is above zero, so a no-op removal does not make the views redraw.

Other parts have to follow. The list widget's constructor now takes the document and which list it shows, and it listens to these signals. It also needs a guard so its own itemChanged handler does not echo a check-state change back into the document. TProjectState::Columns probably becomes a list of TEditorLine with numeric positions, which is why WithColumns here must take int32_t values instead of caption strings. Every existing call in the undo and picture tests moves from "10", "20" and "5" to 10, 20 and 5. The main window, the picture view and the file loading code still need a look to move onto the document's commands.

The new test should pin the exact signal sequence, since that is the views' whole contract. Add a column at 40, then one at 10; both report index 0, and the second one shifts the first. Add a row at 7. Move the column at index 0 to position 50, which must report 0 to 1. Tick it, then remove the row. Next comes an unticked-only removal that finds nothing, so it must return 0 and emit nothing. Untick the column at 40, and the next such removal returns 1 with a single reset. At the end only the column at 50, ticked, is left, and the rows are empty. Recording each signal as a short string in a vector of std::string keeps the expectation readable, which needs <string> for std::to_string.

The other tests keep checking what they checked before. Undo and redo bring back the recorded states, the modified flag follows the save, and a re-read picture replaces the stale one in every stored state. Only the way the column lists are spelled in those tests changes.